Renaming a file onto another existing name of the same file (a hard link in the same folder, a case variant that is really a separate link, or a link in another folder) currently reports success while doing nothing. It should fail with ERROR_ALREADY_EXISTS and leave both folders untouched. Callers otherwise believe a move happened when none did.

MoveFileA first tries RenameNoReplace. When that fails with EEXIST, it assumes a case-insensitive file system found the new spelling taken by the file itself. It checks only isSameFile(source, to), which compares device and inode, and then calls ::rename. A hard link also shares the inode, though. POSIX rename between two names of the same file does nothing and returns 0, so we answer TRUE for a move that never happened. Inode identity is not enough. The target has to be the same directory entry under another spelling. So I require the parent folders to be the same file, and the exact target name to be absent from the folder listing. A real hard link is listed under its own name, while a case-only respelling on a case-insensitive system is not. If the folder cannot be read, I treat the name as listed, so a doubt blocks the rename. I also keep errno in a local, because the stat and folder-listing calls before the fallback rename can overwrite it before the EXDEV and error-mapping checks.

The test links a.txt as link.txt, as A.TXT and as Sub/a.txt. It expects each MoveFileA to fail with ERROR_ALREADY_EXISTS and both folder listings to stay unchanged. The A.TXT link is only possible where names are case-sensitive, which the test probably assumes. The existing case-change rename test should still pass.